The signal picture, which shows the supply steps and the 22 kHz tone bits of a command, always draws its own labels in English. The "step up" and "step down" captions and the long explanatory line under the title stay English even when the window runs in another language, while the title and the rest of the window are translated. In the window, these words should follow the window's language. The command-line tool, which renders the same picture and installs no translation catalogue, should keep drawing them in English. Numbers and units such as "%1 ms" stay as they are.

Today paintSignalPicture and drawSupply hard-code their visible words with QStringLiteral. That covers the two captions under the supply steps ("step up", "step down") and the caption line at y 44 that explains the bit timing and says the tone is drawn enlarged. The title comes in as a parameter, so whoever calls this can already translate it. The fixed words are the only part that cannot be translated. The "%1 ms" quiet-time labels are numbers and a unit, so they can stay literal.

The picture is a free function, not a QObject, so tr() is not available. I'll add a small helper in the anonymous area that calls QCoreApplication::translate with a fixed context, "SignalPicture". Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it under that name. Passing the context string twice looks redundant, but lupdate reads the QT_TRANSLATE_NOOP mark, not my helper, so I keep both. I also need to include QCoreApplication.

I considered having the callers pass the strings in, the way the title is passed. That would spread three picture-specific phrases across every caller, and the tool would have to duplicate the English. Translating at the point of drawing keeps the English in one place. It also behaves correctly for free: the CLI installs no catalogue, so translate returns the source text unchanged. I'll note that in a comment so nobody adds a catalogue to the tool by accident.

The long sentence must stay one string literal, built by adjacent-literal concatenation inside the macro, so translators get the whole sentence. Its wording must stay exactly as before, so existing rendered output in English does not change. The translation files will then need new "SignalPicture" entries, which someone has to fill in. A test should check that without a translator the picture still contains the English words, for example through the SVG output. If feasible, another test should install a translator for the context and check that a translated word appears instead.